The simulator port gives tests no way to make a failed check happen inside a particular running thread. This means the crash-report path cannot be tested for a check failing in a worker. The report should name that thread, and the crash should happen in that thread's own context. Tests need a way to call umbo_port_sim_fail_check with a task name, so that the named task fails a check at its next kernel call. The existing crash handling and exit status should then follow as normal.

Right now `guard()` in the simulator port only parks threads once another thread owns a crash. Nothing lets a test make a check fail inside a chosen task. Crashing from the test's own thread would give the wrong `[name]` in the report, and it would not run on that task's thread. So I want an injection that the target task picks up itself. `guard()` is the natural place, since it is probably called on kernel entry, and it already knows `t_current`. I store the task name in a fixed 32-byte buffer under a mutex. An atomic `g_fail_check_pending` flag keeps the common path to one relaxed load. Inside the lock I check the flag again and compare the name with `strcmp` against `t_current->name`. I clear the flag so only one check fails, then release the lock and call the new `umbo_port_check_failed`. That call crashes with the standard check message and may never return, so it must run after the lock is released.

Edge cases: a null name becomes an empty string. Long names are cut short by `snprintf`. Threads that are not tasks skip the check because `t_current` is null. Each crash handler has to provide `umbo_port_check_failed`. The test should start a looping "Victim" thread, inject the failure, and expect the crash exit status with a report prefixed `[Victim] ` and containing "umbo_check failed".